Scanning a large CSV in parallel pieces is slower than it should be. For every batch, each piece fills a brand-new block of parsed cases, and those blocks are dropped once the batch is appended to the case copy. The memory is therefore requested afresh for every batch, and clearing newly allocated pages costs a page fault per page on every pass. I want the per-piece case storage reused from one batch to the next so large imports stop paying that cost again and again. Results, record counts, merged column scans and the copy's contents must stay exactly the same.

Today each `Piece` owns a `CopyBlock`. `cutBatch` clears and resizes `batch.pieces`, so every batch starts with default-constructed pieces and therefore empty blocks. `scanPiece` has `scanColumnsInto` write into `piece.block`. Afterwards `scanInPieces` moves each block into a local `std::vector<CopyBlock>` and hands that to `result.copy->append`. The vector is destroyed at the end of the iteration, so the capacity built up in `values`, `texts` and `textBytes` is freed. The next batch allocates it again, and the kernel zeroes the fresh pages as they fault in.

The fix is to move the blocks off `Piece` and into `Batch` as a `blocks` vector that survives across batches, with `blocks[k]` belonging to `pieces[k]`. Pieces can keep being cleared and rebuilt, because they are small. The blocks must not be rebuilt. I considered keeping the block on the piece and resizing pieces without clearing them, but `pieces.clear()` is what resets `begin`, `end`, `line`, `scans` and `error`, and I would rather not give up that clean reset. So in `cutBatch` I grow `blocks` only when a batch has more cuts than before and never shrink it. I then reset every block with a new `CopyBlock::clear()`, which sets `records` to zero and calls `clear()` on the containers. That keeps their capacity.

A batch can have fewer pieces than `blocks` holds. Everything downstream has to use only the first `pieces.size()` blocks. Merging goes by index, so it reads the right one. For the append I pass `std::span(batch.blocks).first(batch.pieces.size())`, so stale, cleared blocks from an earlier, larger batch are never appended. That needs `CaseCopy::append` to take `std::span<const CopyBlock>` instead of `const std::vector<CopyBlock>&`. The header needs `<span>`. The existing test that builds vectors with braces has to switch to spans over its vector. The copy must not hold references into the blocks after `append` returns, since they are overwritten on the next batch. I should confirm in `CaseCopy` that it copies or writes the bytes during `append`.

`scanPiece` gains a `CopyBlock&` parameter. The parallel lambda passes `batch.blocks[k]`, so each thread still writes only its own block. The merge loop becomes indexed and reads `records` from `batch.blocks[k]`. When a piece reports an error, the throw happens before the append, as it does now. If the append throws a `DataError`, `result.copy` is reset and the blocks are simply reused next time.

Tests should check that a multi-batch import gives the same records, scans and copied cases as before. That includes a case where a later batch has fewer pieces than an earlier one, so leftover blocks are neither appended nor counted. A `CopyBlock::clear()` test should show that `records` and the contents are emptied. The memory-versus-file `CaseCopy` test should still pass when fed through spans.